While a trigger measurement waits, window events keep running. A print started from those events, waiting on a print system that does not answer, must not end the trigger's hourglass: the wait cursor should stay until the measurement itself ends and then disappear. Nothing in the trigger tests pins this down today.

The trigger tests also leave timers behind. A helper or single-shot whose moment never comes can fire in a later wait or test and touch objects that are already gone. Each test's helpers should act only within that test, so one test cannot break another.

Today `WhenWaiting` is a free function. It allocates a bare `QTimer` with `new`, polls until `TriggerMeasurementRunning()` and `G.ui.busy == 1`, and only then stops, deletes itself through `deleteLater` and runs the action. If the wait ends before the timer sees it, nothing ever deletes that timer. It keeps polling, and in the next wait it runs an action that belongs to an earlier one.

`WrongAnswersEndTheWaitAndAreTold` hits this head on. Each wrong answer ends the wait before the helper catches it. The `giveUp` timer is a local inside the loop body, so the helper left from one pass holds a pointer to a timer that has already been destroyed, and it can fire in the next pass's wait. I move `WhenWaiting` into the fixture and keep the timers in a `waitHelpers` vector of `unique_ptr<QTimer>`. A new `StopWaitHelpers()` clears that vector, and `TearDown` calls it. I prefer this to fixing `deleteLater` because owning the timers ties their life to the test, not to whether an event loop happens to run later. The header then needs the full `QTimer` include rather than a forward declaration, because the vector of `unique_ptr` destroys them.

In the loop, I create `giveUp` once, before the loop. At the top of every pass I call `StopWaitHelpers()` and `giveUp.stop()`, so the previous answer's helper and timer cannot act in this wait. `giveUp` keeps its 5000 ms interval and still switches `triggerActive` off. The same lifetime problem affects `QTimer::singleShot` calls with no context object. In `StartWhileTheLineIsBusyIsRefused`, if the yield never runs the lambda, it later fires with references to locals that are gone. A local `QObject scope` passed as the context cancels the timer when the test returns. Similar context-less single-shots in other test files need the same treatment. In `KeysPressedWhileTheTriggerWaits` I clear `caption` before the wait, probably so that what the test reads there comes from this wait and not from earlier steps.

The new test checks the hourglass during a nested print wait. From inside the trigger wait, the action records the override cursor's shape. It then calls `printsystem::WaitWithEvents` with a predicate that never turns true and a 50 ms limit, and expects `false`. After that it reads the cursor again, confirms the measurement is still running, and ends it by setting `G.trigger.triggerActive` to 0.

The test expects the wait cursor both before and after the print wait. After `Run()`, it expects `ExpectEndedCleanly()` and a null `overrideCursor()`. So a print wait may add and remove only its own cursor on the stack, and the measurement must leave no cursor behind. If the print code currently resets or over-pops the cursor, it still needs a look. The final null check also catches the opposite mistake, where a cursor lingers after the measurement.

An edge case remains: the helper may not see the wait before it ends. In this test the action must run, because the trigger waits until `triggerActive` is cleared. With the helper owned by the fixture, even a missed helper is cleaned up at tear-down instead of spilling into the next test.